Each finals dialog (the final-round planning window, the final-round window, the final standings window) currently takes a large shared context object that bundles every service and every neighbour window. This hides which collaborators each dialog really needs. Each dialog should declare and receive only what it actually uses, so dependencies stay visible and the dialogs are easier to construct and test in isolation.

Right now TEndrundenPlanungDlg takes a TEndrundenKontext& and keeps a reference to it. It reaches the main window through kontext.Hauptfenster->, a pointer, and brings in finals/EndrundenKontext.h to do so. That shared context serves several finals dialogs at once, so nothing in this dialog's signature shows which windows it really talks to. I'll give the dialog its own nested tKontext and store it by value. It holds the services, the tournament data, a THauptfenster reference, and tNachbar handles for TTurnierdauerDlg and TEndrundenDlg. The handles look the neighbours up only when they are called, which probably avoids construction-order problems between windows that refer to each other.

This is the same pattern I'm applying to the Endrunden, Endergebnis, Schiriwahl, Elfmeter and JSon dialogs. I'm using it rather than keeping a shared context per area. Because the main window becomes a reference, every -> turns into a dot, for example in AenderungImHauptfenster. The include of EndrundenKontext.h goes away here and core/TurnierDefinitionen.h comes in; whether that include is still needed at all is worth a look. The constructor's call sites also have to build the new struct. A test should construct the dialog with a hand-built tKontext and check that a change is still recorded on the main window.